The document model behind the frame editor can hold, group and ungroup controls, but it cannot yet be edited in the ways the editor window needs. There is no hit-testing at a screen point and no cycling through the selection. Users also cannot move, resize, align, reorder, clone, duplicate, rotate, mirror or delete the selection, and the view cannot be zoomed or panned. Each of these needs to be one undoable step, with grid snapping respected. Grouping should quietly drop what cannot be grouped, and ungrouping should leave the former members selected, so the editor behaves the way users expect.

Right now the panel class keeps the document state: the layers, the grid, the selection, identifiers, the view transform and the file. For structural editing it offers Group, GroupFrom, UngroupTo and the private UngroupOne. Group takes the parent of the first selected control and goes ahead, so a mixed selection across parents or read-only layers is not screened first. UngroupOne records the history action and then ungroups, but it leaves no selection behind. The editor window has nothing to call for everyday operations, and these operations belong in the model so each one can be recorded as a single history step.

I am adding a block of editing commands to the public interface. SelRect gives the union of the selected document rectangles. FindControlAtPoint finds the topmost selectable child of the active frame. SelectNext and SelectPrev cycle the selection, and SelectInRect toggles controls by rectangle. There are also moving and resizing with resize cursors, grid snapping through DoSnapToGrid, alignment, z-order, cloning and duplicating, rotation and translation, deletion, Zoom and Pan. Rotation builds on the control's new virtual Translate and on TranslateRect, which is exact for multiples of 90 degrees. Hit-testing relies on IsPointInside, whose base class answers for the whole document rectangle. The fields SelectAsFilled and SelectPartialOverlapped control how SelectInRect and hit-testing treat outlines and partial overlap. ClientSize stores the view's pixel size, which Zoom and Pan need for centring. I default it to 640×480 so that a model with no window still behaves predictably. uFlexPanelEdit.h supplies TResizeCursor and TFlexAlign.

Resizing has to scale every selected control from the old bounding rectangle to the new one. So a private ResizeFrom takes the saved rectangles and the from and to rectangles, and a mouse helper reuses it as a friend class. Group now calls PrepareGroupSelection first. It narrows the selection to controls of one parent on one writable layer, and Group returns nullptr if fewer than two are left. UngroupOne reselects the recorded members by ID after ungrouping.

Edge cases I need to cover: Translate must compute every rectangle before changing any, because children are placed relative to their parent. TranslateRect has to handle negative angles and the mirroring that is applied before rotation. Coordinates near the qint32 limits need 64-bit arithmetic. DoSnapToGrid must return the delta unchanged when snapping is off. Tests should check several things. Rotating by 90 and back restores the rectangles. Group returns nullptr for a mixed-parent or read-only selection. Ungroup leaves the members selected. Each command undoes in one step. Zooming to a rectangle centres it within ClientSize.